When a host is heard over both IPv4 and IPv6 on the local network, a finder lists its one table as several rows, one for each address. Players see duplicates and can't tell which one is their own table. Each table should carry a stable identity so a list can merge it into a single row. Copies of the program that don't know about this must keep working unchanged.

Right now a table datagram has seven lines: port, name, players, watchers, state, version, plus the header. A reader treats more lines than that as out of shape, so I can't add an eighth line without older finders dropping every announcement from a newer host. What older copies do have is name cleaning: they run the name through the login-name cleaner, which strips control characters. So I can put the identifier after the name inside the name field. It goes as the byte 0x1F followed by sixteen hex digits, each encoded as a byte from 0x10 to 0x1F. An older reader sees only control characters and recovers the bare name.

The new reader accepts the suffix only when it is well formed. That means the mark sits exactly sixteen bytes from the end and every digit byte is in range. Otherwise the whole field is name, as before, and the id is 0. Zero means "none given", so a host must never announce 0; its id is drawn once per run and is nonzero. The length bound kMaxTableSize has to cover the extra seventeen bytes. The question padding must still keep the allowance.

Grouping by id and port into rows needs a cap and an order:
- Rows cap the number of addresses and keep the first heard, since anyone can copy an identifier.
- Within a row, IPv4 addresses come first.

Tests should pin down:
- A round trip with the longest name and a full id.
- That the datagram still has seven newlines and cleans to the bare name.
- That a broken suffix gives id 0.
- That id-less tables stay one row per address.